The style sheet, the contrast helpers and the classroom screen each declare their own private constants for fully opaque black and white. They go by different names: `white`/`black` in the styles, `pure_white`/`pure_black` in the contrast code, and a local `opaque_black` elsewhere. The values are identical, but the copies can drift apart, and anyone reading the code has to check that they really are the same colour. The shared colour definitions should supply one canonical opaque white and opaque black that every module uses. Rendering and contrast decisions must stay exactly as they are now.

Right now the style file keeps two anonymous-namespace constants, `white{1, 1, 1, 1}` and `black{0, 0, 0, 1}`, next to its other palette values such as `ink` and the highlight colours. Many button styles use them as text colour: `two_tone`, `danger_button_style`, the install, close, generate and apply buttons, and others. Some container backgrounds and borders use them too, for example `update_card_style`, `editor_background_style`, `report_panel_style` and `report_white_swatch_style`. The pick list, the menu and `radio_style` use them as well. `radio_style` compares `contrast_ratio(black, t.background)` with the theme text colour to choose the label colour.

The contrast module has the same two values under the names `pure_black` and `pure_white`, and `readable_on` mixes toward one of them. The classroom code defines its own `opaque_black`. None of this is a functional bug. It is duplication with inconsistent naming. The real risk is that one copy gets edited, say to a softened white, and the others don't.

The shared header already provides `rgb`, `rgb8` and `grey` as constexpr helpers. So I will define `opaque_white = grey(1.0f)` and `opaque_black = grey(0.0f)` there, because `grey` defaults alpha to 1. That gives exactly {1,1,1,1} and {0,0,0,1}, the same values as the old constants. I prefer the names "opaque_white" and "opaque_black" over plain `white`/`black`. A bare `white` in a widely included header could collide with locals or enum members elsewhere, and "opaque" says outright that the alpha is 1. The classroom file already uses `opaque_black`, so that name fits the existing vocabulary. Keeping per-file constants and only renaming them would leave the duplication in place, so I won't do that.

After the header gains the constants, each local copy has to go. If the classroom file kept its `const Rgba opaque_black` at namespace scope, it would probably conflict with or shadow the header's declaration, depending on its namespace. So I will remove it. The contrast module drops `pure_black`/`pure_white` and uses the shared names in `readable_on`, both for the default target and for the branch that picks black when black contrasts better. In the style file, every use of `white` or `black` becomes the new name. That covers the ternaries in the pick list and radio styles and the `pick(t, ...)` calls, where either colour may be the light-theme or dark-theme choice. The other local palette constants such as `ink` and the highlights stay file-local, because they are specific to this sheet. I should grep the remaining sources for other ad hoc black or white definitions, such as other `{1, 1, 1, 1}` literals or names like `pure_*`. I should also check that no header already exports something named `opaque_white` that the new one would clash with.

For edge cases: the values must stay bit-identical. `grey(1.0f)` yields r=g=b=1 and a=1.0f, matching the old aggregate. Because `relative_luminance` and `contrast_ratio` get the same inputs, the 4.5:1 and `dark_background` thresholds in `readable_on` behave as before, and so does the label choice in `radio_style`. The definitions need to be constexpr in the header, so each translation unit gets a copy without ODR trouble, and they can be used in other constant expressions.

A test should check that `opaque_white` and `opaque_black` equal {1,1,1,1} and {0,0,0,1} component by component. It should also check that `readable_on` still resolves a failing colour toward white on a dark background and toward black on a light one. Finally, a few representative styles, such as `install_button_style` text, `editor_background_style` background and `radio_style` labels on a light and a dark theme, should produce the same colours as before. That would catch an accidental swap of black and white during the rename.